The output of `parlo-cli list` falls out of line. The STATE, TIME and NUMBER columns have fixed widths, so a long folder or state name, or a long phone number, pushes every later column to the right on that row. The TEXT column then starts at a different place on each line. Non-ASCII text such as accented names makes this worse. The table should stay aligned whatever the data holds, with each column as wide as its widest entry, so users can scan a long list of messages.

Today CmdList prints a fixed header line and then calls PrintRow for each message in the snapshot that passes the folder filter. PrintRow uses iostream padding with std::setw: 13 for the state name, 21 for the formatted time and 17 for the UTF-8 number, with the text cut to 50 characters by OneLine. setw only sets a minimum width, so a cell longer than its column is printed in full and shifts everything after it. setw also counts bytes, so a state name or number holding multi-byte UTF-8 is padded short and looks narrower than its neighbours. The header is hard-coded to match those widths and would also drift.

The fix is to size the columns to the data. That means the rows have to be known before anything is printed. Instead of printing row by row, I collect each row as strings (id, state, time, number, text) into a vector. Then I compute each column's width as the largest of its header and its cells, and print the header and rows with those widths. The id column keeps setw(5), since it holds only digits, and TEXT is last so it needs no padding. Widening the fixed widths would only move the limit. Truncating cells would hide parts of numbers and folder names people need to read.

The width has to be counted in characters, not bytes. I count the bytes that are not UTF-8 continuation bytes, so each code point counts as one. Wide East Asian characters and combining marks will still be a little off, but that is close enough for a terminal table and needs no library. The padding helper returns the cell unchanged when it is already at least the target width, which happens only for a column's widest cells once the widths come from the maximum. When the list is empty the header is still printed at the header's own widths, which is narrower than the fixed header printed today.

CmdList now builds Row values with the same calls it used before: StateName, m_time.Format, ToUtf8 of the number, and OneLine(text, 50). The old PrintRow goes away, and <algorithm> is needed for std::max. A test should list a store that has a long number and a non-ASCII state or folder name. It should check that TEXT starts at the same character column on every line, the header included, and that short data still gives columns at least as wide as the header words.